When an X11 window is hidden in the middle of a drag, the drag is ended by faking a release far off-screen. Now that a frame's release also counts as the drag's last movement, a slider would jump toward that bogus point. Hiding should end the drag where the pointer last was, with no click and no extra movement.

In `X11Window::set_visible(false)` the window is unmapped, and X drops any button grab. So for each button still set in `d.buttons_down`, the code queues a release at (-1e6, -1e6). Being far from every control, that release never counted as a click. That held while a release only stopped a drag. But the interaction code is being taught to treat a frame's release as the drag's last movement, so the control follows the pointer to where it was let go. With that, the fake coordinate would be reported as a real drag position and a slider would leap to an end.

A sentinel position is no longer a good way to say "no click". The framework is getting an `InputEvent::cancelled(button)` event that carries no position. The interaction layer stops an active drag where it already was and drops a press that never became a drag. I queue that event per held button instead. The rest of the teardown stays as it is: clearing `buttons_down`, the `left()` event and the timer. Tests should pin down that a cancel during a drag stops it with zero delta and no click, and that a cancel before any drag yields nothing.